The modes check in the aimed scenario wrongly reports lost work when a mode was set on a copy inside a folder that was moved out of the synced tree. In that case the program may legitimately remove the copy and download it again, so its mode changes. The check should accept that outcome rather than flag it. We also want to see when scenarios actually reach this case.

CheckModes flags a NoWorkLost violation when a held copy still maps to the same uri and its removal count is unchanged, yet its mode differs from the one that was set. That assumption does not hold when the copy sits below a folder whose container the scenario moved away since the last clean pass. A removal that a kill cut short is finished on the next run without asking again, whether the folder came back or not. The copy is then downloaded anew, and the mode is lost without any user work being lost. InFolderAway already answers exactly this question, but it sits in an anonymous namespace of the checks file, so the scenario code cannot call it.

I will take it out of that namespace and declare it in the shared header, moving its comment there with it. I prefer this to writing a second copy of the folder walk. SetMode then records the result on each ModeSet, and CheckModes skips those entries. Tests should cover a mode set inside a folder-away tree that is later rewritten with a different mode, which must raise no violation, while a plain folder still does. I also want a "modes-in-folder-away" reach marker so coverage shows that this path is exercised.